Scanning verb suffixes against the cached suffix rows is slower than it needs to be. Each tail matched re-reads where the rows live before touching the cache. I want that per-tail overhead gone, with every scan result unchanged, because this path runs for many tails of each word.

Today, when suffix_rows_ serves the unread text, ScanSuffixes passes ScanSuffixesWith a lambda that captures the VerbSuffixRows pointer and calls MatchTail for each tail. MatchTail indexes rows_end_ by the negated tail length, matches through MatchVerbSuffixRow if the entry is kUnknown, and stores the result. That store goes through an int8_t reference, and an int8_t write may alias the object's own rows_end_ member. So the compiler probably has to reload rows_end_ from the object on every call instead of keeping it in a register across the loop.

I'll give VerbSuffixRows a small value holding a copy of rows_end_, with the same lookup-and-fill logic, and have MatchTail delegate to it. The lambda then captures that copy instead of the object, so the pointer lives in the closure. Keeping the logic in one place is better than duplicating the indexing inside the lambda. The copy is valid only until the next Rebase. I still need to confirm that nothing inside ScanSuffixesWith rebases the rows mid-scan. The Serves check done once up front stays sound, because the rest only loses bytes at its start. A test should check that results and cached rows match plain MatchVerbSuffixRow for every tail, including repeated lookups that hit the cache.